Host::deliverConfig builds the config message (header, TLV header, value bytes) with raw memcpy calls at hand-computed offsets into a pre-sized vector. This is brittle and hard to audit. Rebuild it so the bytes are appended in order, with the same wire layout and behavior.

At present deliverConfig sizes a vector to the header size plus the TLV header size plus value.size(). It then copies ZEP_CfgMsgHead and ZEP_CfgTlvHead into it with memcpy at offsets that are summed by hand, and copies the value only when it is non-empty. Each offset restates the layout arithmetic, so a reordering or an added field could quietly write to the wrong place. I would rather reserve the total once and append each piece to the end of the vector in order, through a small lambda that takes a span of bytes. The header and TLV are viewed as u8 spans over their own storage, so the layout comes from the append order and not from arithmetic.

An empty value now needs no special branch, because inserting an empty range does nothing. The final bytes should be identical, so a test should check that the message passed to callConfigHandler has the head, then the TLV with itemType and the length, then the value, for both an empty and a non-empty value. The return value from callConfigHandler stays as it is.